The regression and model-selection analyses cannot be saved as a script today. Descriptive statistics and ANOVA can be copied as a JSON script and rerun from the command line, but regression and model selection cannot. Users should be able to copy the script from the regression dialog and from the model-selection dialog. The script should hold the terms as typed, the responses by name, the ticked print options, the selection method and the alpha levels as typed, and the report's decimal separator. Running that script from the command line should print exactly the report the dialog printed.

The script writers currently cover only descriptive statistics and ANOVA. Each emits an ordered JSON object with "analysis" and "data" and the analysis's own options. On the app side, the copy and attach plumbing is hard-wired to DescriptiveOptions: DescriptiveScriptOf calls script::DescriptiveScript directly. To add regression without copying that whole path again, I'm generalizing it into a ScriptWriter callback that takes the table and its path. CopyScript and AttachScript then handle the data-file refusal and the ScriptError message once, and the descriptive entry points become thin wrappers around them.

Regression and model selection share their front half: the "model" terms are kept verbatim and the responses go out as a list of {name}. A shared helper does this and throws on an empty response list with kNoResponseChosen. I'm emitting the print flags as an array of names in a fixed order, and only when at least one is ticked, so an unticked dialog gives a smaller script. For model selection, the method maps to "forward", "stepwise", or "backward" as the fallback. alphaStay and alphaEnter are written as the strings the user typed, not as reparsed doubles, because the report quotes them: "0.10" has to stay "0.10". PutDecimalSeparator writes the separator only when it isn't ".".

Tests should build a table that contains a text column. They should check that "model" and "print" round-trip, and that for both '.' and ',' the command-line output equals RenderRegression of a direct run. They should check that an empty response list throws. For model selection, they should check that "0.10" and "stepwise" survive into the script and appear in the output. A GUI test should probably also confirm that both dialogs copy a working script.